The orders list and the order detail view show each order's date exactly as the shop writes it, an ISO timestamp like "2026-12-08T17:54:21Z". That is hard to read at a glance. Both places should show it in a plain form such as "2026-12-08 17:54 UTC". Any date that isn't in that shape should still appear unchanged.

In showOrders, every grid cell, the date included, is built straight from the fetched string with QString::fromStdString. So the Date column shows the raw "T…Z" timestamp, and orderHtml puts the same raw value in its Date row. I want one helper in the order-view code that both places call, so the grid and the detail view always agree. It matches only the exact ISO shape, keeps the date and hours:minutes, drops the seconds and adds " UTC". Anything else, such as a date the shop writes differently, passes through untouched rather than being mangled. In orderHtml, the result has to be HTML-escaped, because it no longer goes through the value() path.

While I'm in the loop, I'll simplify the selection. The current guard (isNew, selected still at the last row, and r < selected) does pick the first new order, but it takes some thought to see why. Walking the rows from last to first and letting each new row overwrite selected gives the same result more plainly: the lowest-index new order wins, and with no new orders the last row stays chosen. A test should pin the grid's Date cell to "2026-12-08 10:05 UTC" for the fetched order.